Drawing into a viewport smaller than the bound render target shifts the geometry by the wrong amount, so a same-size copy into a sub-rectangle lands off by a fraction of a pixel. The Direct3D 9 half-pixel correction must produce an exact copy whatever viewport is set.

Today ApplyProgramUniforms computes sr_PixelShift as 1/m_targetWidth and -1/m_targetHeight, from the size of the bound target. The shift is applied in clip space, and clip space spans the viewport, not the whole target. When the viewport covers the full target the two agree. When it is smaller, half a pixel of the viewport is a larger step in clip space than half a pixel of the target, so the geometry moves too little. Sampling then falls between texels and a filtered copy is no longer exact. The fix is to derive width and height from m_viewport (right minus left, bottom minus top). A degenerate viewport with zero or negative size would divide by zero or flip the sign, so I clamp each dimension to at least 1. The existing lastPixelShift cache still works unchanged, because it compares the computed values and re-uploads the uniform whenever the viewport changes them.

The comment that documents sr_PixelShift in the vertex epilogue has to say "of the viewport" now, not "of the bound target". For a test, I extend SameSizeCopyIsExact. It renders a full quad into a target 20 wider and 10 taller than the source, with the viewport at offset (7, 3) and the same size as the source. Then it memcmps each row of the read-back region against the source. That pins the exact mapping, and the old code would fail it.